When the picture-rendering tool runs without a session, as in a build where XDG_RUNTIME_DIR is unset, Qt creates a runtime folder of its own in TMPDIR and never removes it. Each build run should leave nothing behind in the temporary folder.

Right now main() switches to the offscreen platform and constructs QGuiApplication directly. With no XDG_RUNTIME_DIR, Qt falls back to making a runtime folder under the temporary path and leaves it there, so every build run adds clutter to TMPDIR. The tool renders pictures into a folder and has no need of a lasting runtime folder. I want the tool to provide one that goes away when main returns. Before the application object exists, I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). When it is empty, I create a QTemporaryDir under QDir::tempPath() with a recognisable "linal-pictures-runtime-XXXXXX" template and export its path via qputenv, encoding it with QFile::encodeName.

The QTemporaryDir is held in a unique_ptr declared before app, so it outlives the application and deletes the folder at exit. If the folder cannot be created I leave the variable unset and Qt behaves as before. An XDG_RUNTIME_DIR that is already set is left alone, even a relative one. The main program's test, which passes a relative XDG_RUNTIME_DIR, now also points TMPDIR at a temporary folder of its own so Qt's fallback folder disappears with it. A matching test for this tool should run it with no XDG_RUNTIME_DIR and a private TMPDIR, then check that TMPDIR is empty afterward.